The device chart's Pause, Resume, zoom-box and cursor actions act on the plot directly and skip the plot's own toolbar. The toolbar's button states drift out of step with the chart: after SetZoomBox(true) the toolbar's zoom-box button still reads up. The plot's toolbar-click events never fire either, so anything listening to them misses these actions. The chart's actions should go through the toolbar when there is one, so its buttons and events stay in step. A chart whose toolbar the user deleted must still pause, resume, zoom and show its cursor.

Today TDeviceChart::Pause calls FPlot->DisableAllTracking. Resume hides the cursor, clears the master manager's focus and re-enables tracking. SetZoomBox enables or disables the first data view. SetCursorShown toggles the data cursors itself. None of them touch the toolbar, so its button states and the plot's OnToolBarButtonClick event never see these actions. The toolbar offers ClickPause, ClickResume, ClickCursor and ClickZoomBox, and probably does the same plot work plus the event. Routing through those is better than copying the toolbar's state changes by hand, which would still fire no events.

I'll add a private ToolBar() helper that returns the first toolbar, or null when GetToolBarCount() is zero. Pause, Resume and SetCursorShown use the toolbar's click when it exists and fall back to the direct code otherwise. ClickZoomBox and ClickCursor are toggles, so I compare GetZoomBoxDown and GetCursorDown with the wanted state first; otherwise a repeated call would flip the button back. SetZoomBox still sets the data view's enabled flag after clicking, so the view is right with or without a bar. In the fallback path Resume still hides the cursor through SetCursorShown(false), which also runs direct because there is no bar. I also reword the header comment to say that resuming hides the cursor.

Edge cases: the first toolbar is assumed to be a TkPlotToolBar, which the static_cast relies on and which probably needs a check. A toolbar-backed Resume hides the cursor only if ClickResume does that itself, which I still need to confirm. That Resume then reports a cursor click is my assumption, and the test's expected event order depends on it.

The existing pause/resume test should record OnToolBarButtonClick types and expect this sequence: pause, resume, cursor, cursor, resume, zoom box, zoom box. It should also assert that GetZoomBoxDown follows SetZoomBox. A new test removes all toolbars and checks that pause, resume, the cursor and the zoom box still work.